Starting a game from the menu ignores the window's real size. Whatever the window has been resized to, the game opens its viewport and camera at the resolution from the config file. Resizing while playing doesn't reach the menu either. So after pressing Escape, the menu's clickable items sit where the old size put them, not where they are drawn. The configured resolution should only set the size the window opens with. From then on, the game and the menu should both follow the window's actual current size, whichever of them was showing when it changed.

Right now GlutEvents keeps a gameResolution, set from the config through setGameResolution in EntryPoint::initialGlut. When the start item is clicked, startGame calls initGL, then game.setResolution and reshape, always with that stored resolution. The existing menu-start test pins this down on purpose. It reshapes to 640 x 480 and then clicks start. It expects a viewport of 1024 x 768, with the message "the configured width, not the window's". The game's reshape also leaves the menu's size alone. MenuGlTest asserts that too, saying "the game's reshape leaves the menu's size alone".

The cause is that the configured resolution and the current window size are treated as one value, and only the config writes it. A reshape callback updates whichever side is active at that moment and nothing records the size for later. When the mode switches, the other side starts from a stale size. For the game that is the config value. For the menu it is whatever it had before the game started.

I want the configured value to mean only the size the window opens with, so I am renaming the setter to setWindowSize. EntryPoint and the two GL fixtures that call setGameResolution need updating to the new name. Every reshape should then record the new size and give it to both the game and the menu, whichever one is showing, so that startGame can size the game from the last recorded window size. I considered having startGame ask freeglut for the window size instead. But the events class already receives every reshape, so keeping the size there lets the tests drive it directly without a real window. That is probably the simpler thing to keep consistent. The change to MenuGlTest follows from this: after a reshape to an empty window, the menu has that empty size too, so isGame(128, 35) no longer hits.

There are a few edge cases to cover. A resize while the menu is showing must change both where the start item is and the size the game later opens at. A resize during play must reach the game's viewport and width and height, and also the menu, so that after Escape the items sit at positions scaled to the new size and not at the old ones. Degenerate sizes are a concern too. I'd rather pass them through unchanged than filter them, and the existing perspective test already covers how the game's reshape handles an empty side.

For the menu-start test, I'm making clickStart take the window size and scale the start item's 1024 x 768 position (512, 278) to it. I'm also adding a small helper that reads GL_VIEWPORT as an array, so whole viewports can be compared at once. The first test becomes a check that a fresh start uses the opening size, which is the full 0, 0, 1024, 768 viewport.

The new test walks through the full path. It reshapes to 800 x 450 in the menu and clicks start where the resized menu draws it, then asserts game mode. It checks an 800 x 450 viewport and the game's width and height. Next it reshapes to 640 x 600 in the game and checks the viewport and the game's size again. Finally it presses and releases Escape to get back to the menu. Then isGame must be true at the start position scaled to 640 x 600 and false at the one scaled to 800 x 450. That proves the menu took the size the game got.